The file readers and writers report their results as bare uint8_t codes. Any byte can be stored or compared as a result, and nothing ties a variable to the known result set. Result codes should carry their own type, so callers like writeRecording hold and compare a typed result instead of a raw byte.

writeRecording opens the file with CFileStream::open in Create mode and calls writeEvents. It stores the answer in a uint8_t. If the write succeeds but file->commit() fails, it sets kRcShortWrite, and on any code other than kRcOk it calls discard(). The header that declares writeEvents now returns FileResult, and its kRc constants are FileResult values too. A uint8_t local would either stop compiling or hold a narrowed copy of a typed result. So the local becomes a FileResult, and the commit and discard logic stays as it is. I want a named type rather than relying on implicit conversion so the compiler can catch a stray integer being passed as a result.

This only works if kRcOk and kRcShortWrite are also FileResult in the shared codes header. That still needs a look, because comparing or assigning a mixed type would fail, or silently convert if FileResult is a plain enum. Other callers that hold these results in uint8_t, or that log or return them as integers, will need the same change. A test should check that a failed commit turns a successful write into kRcShortWrite and that the file is discarded, and that a store with nothing committed returns kRcNoEvents.